Make two gaps in the SARIF report go away. With a model selected, a rule that has no guideline comes out with no name at all, so viewers show it blank. Give it its rule text (for example "GotoUsed") as its name. A violations run against a baseline should also say in SARIF, as the JSON report already does, which results are new and which are unchanged. The report must still pass the SARIF schema.

With `--model`, a rule tied to a guideline gets a name like "MISRA-C:2004 14.8" and a `guideline` property. A rule with no guideline gets no `name`, and the test currently asserts that it has none. Most SARIF viewers list rules by name, so that rule shows up empty. I will fall back to the rule's own text, "GotoUsed", rather than leave the name empty. That text is what the user knows the rule by. I will update the assertion for `rules[2]` and keep the guideline checks as they are.

For baselines, the JSON format already marks states, for example "5 S@30:new" at position 3. As far as I can tell, SARIF output does not carry this yet. SARIF has a standard per-result `baselineState` with values such as "new" and "unchanged". I will use that rather than a custom property, so that tools understand it. The test should write the grown file's report against the first baseline with `-o` and expect exit code 0, since no gate is set. It should check the file against `GLH_SARIF_SCHEMA` and confirm that result 0 is "unchanged" and result 3 is "new", matching the JSON order. Runs without a baseline should probably leave the field out.